When the globe starts, the sky scene loads every planet's texture maps, including Saturn's rings, even though the planets begin hidden and many users never show them. That costs startup time and memory. A planet's maps should load only when the planets are first shown. The Moon is always visible, so its map should still be there from the start. Once loaded, maps should stay after the planets are hidden again, and they should follow the same size-reduction rules as the other sky scenes.

Right now SetPlanetsVisible only toggles each body's entity visibility and skips the Moon. Every map has already been decoded when planets.SSS loaded. I plan to load that scene with textures deferred. That leaves the units blank, with only the texture name recorded against the scene's own material. Each planet then has to pull its maps into its cloned material when it is first shown. So SetPlanetsVisible builds a CSceneLoader with the same m_ReduceTextures and a threshold of 2048 as createScene and asks each visible body to load its maps. The Moon is always asked, whatever the flag is. I put the loading in CPlanet rather than walking materials here, because the planet knows its scene material and its clone.

There are a few edge cases. A body without an entity has to be skipped. Hiding must not unload anything. Showing a body again must not reload its maps, which the planet's loaded flag handles. The Moon's load should probably happen during startup too, so it is not blank before anything calls this. I still need to check where that call happens. A test should check that Mars is hidden at first with no diffuse texture or PlanetMars.png loaded, while the Moon has its map. After showing, every body should have its map and Saturn its rings. After hiding again, Mars should keep its map, and no "not found" message should appear in the log.